The command-line tool cannot read a file from standard input or write one to standard output, so it cannot sit in a pipeline. Wherever a command reads or writes a file, "-" should mean the standard stream, and messages should name it sensibly. A JSON document imported into the built-in default codeplug should also keep its serial number instead of dropping it.

Today the CLI header offers Complain for stderr messages and ApplyJsonDocument taking the session, text and source name. Each command probably opens its own files, so there is no shared notion of standard input or output, and "-" would be taken as a literal file name. I want one place for this: a predicate that treats "-" as a standard stream, a StreamName helper so messages say standard input or standard output (hence the output flag), ReadInput that returns the whole file (capped at kMaxReadFileBytes) or stdin and reports its own failure, and WriteOutput that either replaces the file safely, with an optional .bak, or writes stdout. LoadCodeplug and SaveCodeplug sit on top of these so data files follow the window's rules in every command. Centralising is better than sprinkling "-" checks through each command, which would drift. Complain's comment should say that messages go out whole and that input quoted in them uses EchoText.

ApplyJsonDocument gains a carrySerialNumber argument, so every caller needs updating to say whether the target is the built-in default. Edge cases include a backup request when writing stdout, which makes no sense and should probably be ignored, and stdin larger than the cap. Tests should pin the names in messages, round-tripping through "-", and when the serial number is kept.